The search index script for large books can grow past the size a book of a few thousand chapters must stay under. Today every distinct snippet is written at its full length, however big the book is, so nothing keeps the script within a size bound. I want the script to fit a size limit, with a sensible default. When it would be too large, every snippet should be shortened by the same number of words, down to none if needed. Chapter and section names must always stay whole, so every place in the book can still be found.

Right now `SearchIndex` builds the snippet table as one string as it goes. `snippetNumber` gives each new distinct plain text the next number and appends a comma plus its JavaScript literal to `snippetTable_`. The empty snippet is always entry 0. `script()` then wraps that table and `chapters_` in the `var tessarelSearchIndex = {...};` frame. Nothing bounds the result, so a book with many long snippets produces a script whose size grows with the text. Because the literals are already encoded when they are stored, the table cannot be shortened later without parsing it again.

So I'll keep the distinct snippets as plain strings in a vector ordered by number, and build the literals only inside `script`. `script` takes a `mostBytes` limit with a default constant in the header. It tries word counts from the longest a snippet can hold down to zero. At each count it cuts every snippet to its first N words and stops at the first table whose total with the fixed parts fits. The output is ASCII only, so counting characters counts bytes. I could drop whole snippets or cut by characters instead. But cutting everything evenly by words is fairer, never splits a word or an escape, and leaves the chapter lines alone. The names live in `chapters_`, so they are never touched. The cost is at most one rebuild of the table per word count, which is cheap.

Edge cases: the word cutter assumes single blanks, as the page writer produces, and a snippet shorter than N words comes through whole. At zero words every snippet becomes the empty literal. If even that does not fit, the loop simply ends there, so the result can still be over the limit; the names win. The empty entry 0 has to stay first so that the numbering written into the chapter lines still matches. `script()` with no argument keeps working at its call sites, so `WriteSearchPages` needs no change.

The test should build a small `DocumentModel` with named sections whose snippets include one repeat. It should check that the repeat is stored once and that the chapter entry points sections 2 and 3 at the same number. For the cut, asking for eight bytes less than the full script should make every snippet lose exactly its last word, keep the names, and give a result no larger than the limit. A very small limit should leave only empty snippets with the title still present. The script is parsed back as JSON from its first brace to just before the final semicolon.